The sandbox server replies to every query TR with the same generic "OK", whatever the body says. That makes it useless for exercising the client's account queries. The order and query TRs should read their bodies and answer with data taken from the demo configuration, such as holdings, history days and daily figures. Tests that currently rely on those TRs getting the generic reply need to use a TR that still gets it. The guarantee that no malformed body can stop the server must also hold for the new query and order handlers, including when the client is logged in.

Right now KeepAliveGenericReplyAndExactRecording sends TR 16208 with the body "query\0body" and expects "OK" back. It then checks that the recorded frame matches a 16208 frame and that the "received DEMO000001" listing contains " 16208:0000000A". Once 16208 becomes a real query handler that validates its body, that payload will probably not produce "OK", so the test would break for the wrong reason. I switch it to 16209, which I expect to stay unhandled and keep the generic reply; that still needs a check against the handler table. The frame comparison and the listing substring move with it. The body length 0x0A stays the same, and the "OK 2 2:" prefix is unaffected. The session end-to-end test has the same problem with its "ping" on 42011, so it moves to 16209 as well.

MalformedBodiesNeverStopTheServer currently loops over a handful of TRs without logging in. If the new handlers reject unauthenticated requests before parsing, they would never touch the body and the test would prove nothing. So I call LogIn first. I also widen the TR list to cover the order and query TRs I am adding handlers for, including 40001, 40005, 12415, 41020, 42011, 100151, 132011 and 171030, plus 123999.

The body set gains two bodies that are more likely to get past the first checks. One is "00000004abcd", which looks like a plausible length-prefixed field. The other is 113 spaces, a blank fixed-width record. These come on top of the existing empty, short and oversized bodies. After each malformed frame the loop sends a keep-alive on TR 2 and waits for its answer. That is the property to pin down: whatever a handler makes of a bad body, the server keeps answering later frames on the same connection.